The logger's caller reporting relies on std::source_location, which does not behave alike on g++ and clang. Logging calls and caller reporting should build and work the same on both compilers, so that level 8 still names the function, file and line.

Today every logging entry point captures the call site with a defaulted std::source_location::current() argument. That includes Where, the VARKOLL_LOG_PLAIN structs, Errorln and Fatal. detail::Write then reads file_name(), line() and function_name() from it. I plan to replace this with a small struct of my own that holds file, line and func. Its constexpr factory takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as defaulted arguments, which both compilers support. Because these are defaulted arguments, they still expand at the caller, just as source_location did. I can then drop the <source_location> include from the header.

Write only needs field reads in place of the accessor calls. The formatting of the line stays the same. One visible effect is that __builtin_FUNCTION gives the bare function name rather than the decorated signature. The caller-reporting test should therefore expect func=TestBody with no quotes, plus the file and line.